The listing mode, which shows compressed size, uncompressed size, ratio and the uncompressed name for each input, goes wrong on Windows. A name with non-ASCII characters comes out garbled on the console, because it is printed as raw UTF-8 bytes. Error messages show errno text instead of the system's own description. A trailing suffix is only stripped when its case matches exactly, although Windows treats names case-insensitively. The listing should behave the same on every platform.

Today PrintRow formats the whole row with one printf, name included, and the header is printed with printf as well. On Windows that sends UTF-8 bytes straight to a console that expects UTF-16, so any non-ASCII name is mangled. ExpandedName strips the suffix with an exact, case-sensitive comparison against the end of the input. It also does not check that at least one character of the last component comes before the suffix, so a name like "dir/.lz" would lose the suffix and become "dir/". A failed open or stat is reported with std::strerror(errno), which on Windows gives only the CRT's mapped errno text.

The platform layer now offers WriteStdout, SuffixLength and LastErrorText, so this file should rely on them and keep no platform logic of its own. I still build the numeric columns with snprintf into a small fixed buffer, since they are plain ASCII, then join the name and newline to it and pass everything through one WriteStdout call. That way the console conversion covers the whole row. The header goes through WriteStdout too, so it is not mixed with printf. This interleaving probably stays ordered on POSIX, where WriteStdout is an fwrite to stdout. ExpandedName becomes a substr that drops SuffixLength bytes from the end. "-" still maps to "stdout", and a name without the suffix comes back unchanged.

Tests should cover these cases. A name that is only the suffix, or a last component that is only the suffix, is not stripped. On Windows, a suffix in different case is stripped. A UTF-8 name reaches the row intact. A missing input is reported with the system's error text and does not stop the rest of the listing.